Every call to Client::SendRequest opens the server's request segment and its request channel again, and drops them again when the submission ends. A process that sends many requests to the same server pays that setup cost on each one. The process should open the server's request segment and channel once and reuse them across requests, as long as the server is the same. When the server has gone away or restarted, the client should notice this and not reuse stale handles. The liveness check should stay cheap and should never throw.

Right now OpenServer fills a ServerSide struct on every submission. It checks IsServerOK, which opens the ready named_mutex by name and then asks whether serverPid is alive. Next it opens the segment with bip::open_only under Protocol::RequestSegmentName, calls RequestChannel::Get on it, and runs a second liveness test. The struct lives only for the scope inside SendRequest, so every request repeats the whole open. The step hooks OpenRequestSegment and GetRequestChannel mark those two opens.

I want the connection to live at process level, keyed by serverPid. A pid alone is not enough to tell that the server is the same, because a restarted server may end up with the same pid. So I tie reuse to the identity of the ready mutex object. IsServerOK gains an overload that fills in a detail::ReadyIdentity from detail::LookAtReady; this is one stat, plus kill(pid, 0). OpenServer passes that identity to detail::ConnectionTo, which returns the cached connection when the identity matches and opens a new one otherwise. When the first liveness test fails, OpenServer calls ForgetConnection so the stale handles are dropped. OpenServer now returns a std::shared_ptr<detail::ServerConnection>, and this is why the header needs <memory>. The ServerSide struct goes away, replaced by forward declarations in namespace detail. The public IsServerOK keeps its signature and its never-throws promise, with the check done inside a try. The step hooks keep firing in the same order, so existing step-order tests should still hold.

GetResponse's comment should also say that it waits on the handles SendRequest made, and reopens them by the ticket name only when there are none. A test should pin down that a second request to the same server does not reopen the segment. It should also check that a server whose ready mutex was recreated gets a fresh connection, and that a dead server is forgotten and reported as "Server stop serve request.".